When a preview run fails partway and the preview window is left empty, the window asks for a different size than it does when it shows pages. A window opened without a window manager takes that smaller size. The empty preview window should ask for the same size as a full one, so its size stays steady whatever it shows.

PageView is a scroll area. Today it uses the default sizeHint, so it probably asks for something tied to the page it holds. When a run fails and the document is cleared, the request changes, and the window around it (TFMiPrevio) asks for a different size than it does with pages. I plan to override PageView::sizeHint so it returns a fixed size built from the font height, 36 by 24 line heights. A scroll area asks for its page's size only up to a bound, and any real page reaches that bound, so the fixed value matches what a full view asks for. The other option is to compute a hint from the last page. That would still leave the empty case undefined, and it ties the layout to the content.

The test goes in ARunThatFailsMidwayLeavesThePreviewEmpty. Before the loop, it prepares a separate TFMiPrevio with the layout and records its sizeHint. Then, for each failing case, it checks that the empty window's hint has the same width and height as that recorded value.